The code that builds the compact columns text spells out the same walk over edge runs three times. That walk covers the self, relationship, person and project runs and skips any row whose source storage is null. One copy lives in the shared text-visiting helper. The other two live inside `KeptGraph::compose_columns_whole`: one writes each run and the other points every text piece at the final storage. If any copy changes alone, the text offsets and the storage pointers stop matching. I want one shared definition of which runs count and in what order, with output that stays exactly the same.

Today `for_each_text` calls its callback for the head, each node's text, the middle, then every edge row in `self_runs`, `relationship_runs`, `person_runs` and `project_runs`, skipping rows with a null `from.storage`, and finally the end. `compose_columns_whole` repeats that run loop to append each run to `out`, putting in a comma before every run after the first. It then repeats it a third time, along with separate calls for head, middle, end and nodes, to set `text.in` to the new storage. Three copies of the same traversal can drift apart, and the two in the compose function are the ones most likely to fall out of step.

I'll pull the run loop into a small template that passes each qualifying `Row&` together with a `first` flag. `for_each_text` becomes a thin user of it that forwards `row.text` with `!first` as the separated flag. I pass the row and not just its text because the compose step needs `row.from` and `row.kinds` to append the run. Passing only the text, which is what `for_each_text` exposes, would not be enough there.

`append_run` can fail, and the current loop returns `nullptr` at once. A callback can't return from the outer function, so I'll carry a `written` flag. Once it turns false, later calls do nothing, and after the walk the function returns `nullptr`. I need to make sure the failing call doesn't push a comma or write anything after the failure. It does assign a `row.text` from partial output, but that is thrown away when we return null, so it doesn't matter. Commas still go only before runs after the first, and the `first` flag means the same thing it did before.

The pointer-fixing step can then simply use `for_each_text` and ignore the separated flag. It sets `in` on head, nodes, middle, qualifying runs and end, which is the same set the hand-written version touched, and nodes are still visited without any storage check. One thing I should confirm is whether any node row ever has null storage. Both the old code and `for_each_text` visit every node unconditionally, so nothing changes there. The order of visits also doesn't matter for assigning pointers.

A test should check that composing the whole text gives byte-identical output, and matching piece offsets and lengths, for graphs with several runs in each category. It should include some rows with no storage to confirm the commas land in the right places. It should also force a failing `append_run` and check that the compose call returns null.